Opening many folders at once, for example by passing a hundred paths on the command line, should give one tab per path with no warning. Today each open tab can cost several threads even when idle, so a form with many tabs carries far more threads than it needs. I want an idle tab to keep only its list's own worker thread. Icon and size loading threads should exist only while they have work, and the directory-change watching for all lists should share one thread.

Probably each list today keeps its file-info loader threads alive for its whole life and has a directory-watcher delivery thread of its own. An idle tab then holds several threads, so many command-line paths multiply that cost. The companion work makes loader threads start when their queue gets work and end when it empties, makes all watches deliver on one shared thread, and adds a tab limit in the tab manager. What is missing is a test at the main form level showing that these pieces hold together when many tabs really open.

I'll build a hundred directories under the fixture's temporary folder, each with one small file so the icon loaders have work. Then I'll construct a MainForm with all of them as paths. The form must have 1 + count tabs, the startup directory first and then the paths in order, so page(count) is titled with the last path. Tooltips must stay empty. That guards against any tab-limit warning, so the default limit has to allow at least 101 tabs; I still need to check that.

To count threads I need a test helper that lists the names of the process's threads and waits for those with a given prefix to end. That relies on the threads being named by role, "FileInfoLoader ", "DirectoryManager " and "DirectoryWatcher ". After the loaders are gone, with a generous 120s allowance for a hundred lists, there should be exactly count + 3 DirectoryManager threads: this form's lists plus the fixture's two. There should be at most one DirectoryWatcher thread. I use at most rather than exactly one because the shared thread may not be running at the moment of the check.